Opening an xlsx workbook today makes zip_open read the file part by part, with a seek and a read for every part. For small workbooks that is slow. Small files should be read from the file in one go and opened from memory, while large files keep being read part by part. Both ways must produce the same workbook and the same error messages. Callers need a read limit that sets where small ends.

Right now the constructor calls zip_open on the path, and libzip seeks and reads for every part. The only place the whole file is held in memory is openRecounted. It reads the file into recounted_ when its size is no more than maxTotalBytes, recounts the central directory, and opens a buffer source over those bytes. I will split that work into pieces that can be reused. readWhole will read the file into a member renamed bytes_, up to a given size. It does one sized read and checks for EOF afterwards, so a file that changes size during the read is rejected. openBytes will open the archive from bytes_ and clear them if libzip refuses. openRecounted will then be readWhole with maxTotalBytes, then the recount, then openBytes.

The constructor will try openWhole first, capped at the smaller of the new wholeFileBytes limit and maxTotalBytes. On any failure it falls through to zip_open, because zip_open's error code names what is wrong, and the error messages must not depend on the file's size. The test has to pin exactly that. Setting wholeFileBytes to zero forces the part-by-part path, and that path must give the same rows as the in-memory path. A truncated file and a damaged file must each raise an error, and the message must be the same on both paths.